When a script calls the toolbox's save and read dialog methods (hSaveWriteDialogFile:::, hSaveWriteDialogFile2::, hSaveNSDataWriteDialogFile:: and hReadNSDataInFile), a failed write or read leaves no trace. The user picks a file, nothing lands on disk or nothing comes back, and objc.lastFailure() says nothing about why. Scripts should be able to ask objc.lastFailure() after one of these calls and get the reason the file could not be written or read. A cancelled dialog or a successful call should record nothing. This matters because silent data loss in a save is hard to diagnose otherwise.

Right now the four toolbox lambdas hand their arguments straight to the chooser and return whatever it gives back. In the chooser, saveText and saveActionText throw away the Status from writeFileAtomically with a (void) cast. saveActionData folds a write failure into an empty-string return. readActionFile turns an unreadable file into a null Value. So the Status exists but stops one level down, and the platform's recordFailure is never reached. Other messages in this class already feed objc.lastFailure() through the stored helper. It takes a Store that runs the storing and records its cause, but that helper is built around two-argument storings, and these calls return a path or a Value rather than a status.

I'll give each chooser method an optional Status* out-parameter filled by a small keep helper. Then I'll add a static recordCause in the toolbox that calls platform().recordFailure(what, message) only when the status is not ok. The message name is passed as the label. A null pointer keeps the chooser usable by callers that don't care. Recording only on failure means a success doesn't leave a stale entry. A cancelled panel sets no cause either, because runSave returning nothing short-circuits before any write, and an empty chooser selection short-circuits before any read. The return values scripts see stay as they are. saveActionData still returns "" on failure, and the path otherwise. readActionFile still returns "" for a cancel and null for a read error. saveActionData with no bytes now records a refusal, since the user chose a path and nothing was written. readUtf8TextFile has to report a Status and fill a string rather than return an optional, so its other callers probably need a look.

Tests should pin down a few cases. A write fault during each save records a cause naming the message. A read failure records one for hReadNSDataInFile. A cancelled dialog and a clean save leave lastFailure empty. The returned path or value stays unchanged in every case.